In a modify window for a code element, pressing Escape while typing in the multi-line code text should leave the window open, because Escape belongs to the text there. Today this is not reliably so. The dialog-keys test also never presses Escape in the code text, and after a cancel it still inspects a dialog that has gone with its window. Both should be fixed and covered.

WireTextsAndLists decides whether a text keeps Escape by reading XmNeditMode into an unsigned char. The resource is an int, so XtVaGetValues writes more bytes than the variable holds. The comparison with XmMULTI_LINE_EDIT is then probably unreliable, and the multi-line code text may not get its translations that keep Escape. Declaring mode as an int matches the resource size. In EscapeCancelsAndReturnOksEveryModifyWindow, the kCElem branch only has a comment saying the code text keeps Escape and moves focus to Apply. Nothing exercises that behaviour, which is how the bug could go unnoticed.

I will send a real Escape to the shell while focus is still in the code text, where it starts, then flush. Then I check that element->GetModifyWindow() still equals window, before moving to the Apply button, from which Escape must cancel. The earlier part of the test also needs care. When the keys cancel, the modify window goes away, and so does its shell and the dialog, so IsLivePopup(shell, dialog) would touch destroyed widgets. I will record whether the window stays, expect that to equal ok, and check that the dialog is closed only when the window is still there.